The defaults for endpoints.ini exist twice: once as the shipped data/endpoints.ini and once as a hand-copied string inside the endpoints code. A test keeps the two equal, but every edit to a host or key still has to be made in both places. The shipped file should be the only source of the built-in defaults, read from the file itself and built into the program. The user's file should still override it key by key, with the program folder's file in between. A missing built-in copy is a build error and should stop the program at once.

Today ShippedDefaults parses the kShipped raw string, a verbatim copy of data/endpoints.ini including its comments. It splits it with SplitLines, skips lines starting with ';' or lacking a key before '=', and folds the keys into a static QHash that is built once and then read from any thread. The copy exists only because nothing else carries the file into the binary, and the equality test exists only to catch drift between the copy and the file. I would rather remove the need for the copy than keep guarding it.

I'll compile data/endpoints.ini in as a Qt resource and open it as ":/velmora/common/endpoints.ini" inside the same once-only lambda, so the parsing loop stays exactly as it is. Only its input changes, to QString::fromUtf8 of readAll. The resource lives in a static library, so its registration function is not pulled in on its own and Q_INIT_RESOURCE(shipped_defaults) has to run first. That macro declares a global-namespace function, so it has to be called from a small static helper outside namespace velmora. Calling that helper from the lambda ties registration to first use, and the static local's initialisation is thread-safe, so this still works when the first call comes from a worker thread.

If the resource cannot be opened, the build is wrong, not the user's setup. Running on silently with no defaults would leave empty hosts everywhere, so qFatal with a plain message is the right response. The build files need a look: a qrc named shipped_defaults has to list the file under that prefix and alias, and it must be part of the library that holds this code. The file is read as UTF-8, as before. Comments and the empty OpenPageRankKey and InstallerPublicKey values keep parsing the same way because the loop does not change.

The test that compared the string to the file no longer has anything to compare and should go. In its place, a test should check that ShippedDefaults opens without failing and that a few known keys, such as PageRankHost and PageRankProvider, come back with the file's values. Key lookup should stay case-insensitive, and a user's endpoints.ini should still win over the built-in value key by key.